When a check hangs, the report names only the case it was in, not what it was doing, so a hang while loading or starting the module looks like any other stall. Checks also each make their own throwaway scratch folder, so the files a failing check wrote are gone when someone wants to look at them. Hangs should be reported with the step the check was in, and a failing check's scratch files should be kept for inspection.

Right now LoadModule resets the host and returns kvtool::LoadPluginModule(context.plugin) directly, and OpenSession just builds a kvtool::PluginSession. The progress callback on CheckContext reports the case, but nothing marks the slow or risky part inside a case. The preset and fault checks each build a kvhost::ScratchFolder with a private name under context.scratch. That folder probably goes away with its owner, so a failure leaves nothing to look at. CheckContext is gaining a step callback, so I want a helper, Step, that calls it only when someone listens. I bracket the module load and the session start with a named step and an empty text after it. The empty text ends the step, so a later hang is not blamed on loading. If the load throws, the step is not cleared. LoadModule catches the ToolError and records a failure right after. It is worth checking whether the parent should clear the step when the case ends, so the stale text cannot leak.

For scratch space I add ScratchOf. It creates context.scratch and returns it, and it throws kvtool::ToolError with kStatusBadInput when the context has none, so a check never writes into an empty path. The run then owns that folder, keeping it on failure and removing it otherwise. The checks that used ScratchFolder switch to ScratchOf. Both helpers get declarations in the shared header. Tests should pin three things. A hang during load is reported with "loading the module". A failing presets check leaves its files behind. An empty scratch path is rejected.